The ZIP folder page shows its user-facing text as fixed English. This covers the free-space warning, the messages for a folder that is the source or lies inside it, the message box titles, and the folder picker's title. None of it goes through Qt's translation system, so a translated build still shows these strings in English. The same holds for other modules such as the work drive, skip list, run checks and script reader. Every user-visible string should be translatable and grouped under a sensible context per component. The wording and behaviour in English should stay exactly as they are now.

Today ZipStorage builds every message from QStringLiteral pieces. lessThanSourceText joins "Free space on ", the drive letter and " is less than source size". insideSourceText and sourceItselfText join the folder and source paths with fixed English fragments that carry \r line breaks. besideTheSource shows "Zavok32 error" with a Stop icon when the chosen folder is the source itself. When the folder lies inside the source it asks with "Zavok32", Exclamation and OkCancel, and only Ok keeps the folder. browse sets the picker title to "Directory for zip's". It also shows the free-space notice when sourceMegabytes exceeds the free megabytes. Literals are fine for a single language, but lupdate never sees them and nothing can swap them at runtime.

The class does not appear to derive from QObject, so tr() is not available. It may be worth confirming that in the header. QCoreApplication::translate with an explicit "ZipStorage" context does the same job. lupdate recognises it, and it needs no change to the class or its construction. I am using the class name as the context to match how the other modules do it: "WorkDrive", "SkipList", "RipRun", "ScriptReader". Each translation file then groups its strings by component.

I thought about making each message a single translatable string with %1/%2 placeholders. That would let translators reorder the folder and source. But the sibling modules keep the fragment-by-fragment form, and rewording changes the source strings. So I am wrapping each existing fragment as it is. The English output stays byte-identical, which is what the tests and any screenshots expect. Translators will see fragments like "The folder " and " lies inside the source ". Their leading and trailing spaces and the \r breaks have to be kept, or the joined text runs together. Moving to placeholders can come later if translators find the fragments awkward.

Some strings should stay untranslated. request.root "desktop" and the "c:\\" default for initialSelection are identifiers and paths, not text for the user, so they keep QStringLiteral. Elsewhere, SkipList and RipRun hold kErrorTitle as a namespace-scope const QString. A static initialised before the QApplication and its translators exist would freeze the English text. Those files probably need a small function that translates on each call. ZipStorage has no such constant, so each call simply translates in place. The SkipList filter string with its | separators and the ScriptReader messages with %1 are still worth reviewing so that translators know to keep their structure.

The edge cases are ones of timing and fallback. With no translator installed, translate returns the source text unchanged, so current behaviour is kept. Because every call happens at runtime inside member functions, an installed translator takes effect. The decisions in besideTheSource, and the megabyte comparison in browse, stay exactly as they are.

Tests should pin down that, with no translator loaded, lessThanSourceText, insideSourceText and sourceItselfText return exactly the same strings as before, including spacing and \r breaks. The message titles and icons passed to the messages service should also be unchanged. A test that loads a small translator for the "ZipStorage" context would confirm that the strings are looked up under that context, and that a translated title reaches the messages service.